When a table cell is merged vertically over several rows, the formatter treats its text as belonging only to the first row. That row grows to hold the whole merged cell, and the rows beneath stay at their own height. Word-processor output looks the other way round. The first row should keep its own height, the last row of the merged range should grow to fit the cell's text, and the merged cell's record should span all of its rows.

Today `FormatRow` folds every cell's end page and end Y into the row's extent. A cell with `paprRowMergeFirst` therefore sets the height of the row it starts in. I'll give each `ActiveTable` a list of pending merges instead. When a first-of-range cell (found through `EndSpanV`/`GetParentRow`) ends in a later row and its text stays on the start page, I record that later row, the page, the record index, and the cell's top and bottom Y. I mark the run as spanning down and leave it out of this row's extent. When the end row is laid out on the same page, its height becomes at least BottomY minus its own top. The recorded cell record is then stretched to the end row's bottom, and the entry is dropped. If a row instead spills onto another page, I discard that page's pending merges so the first cell keeps its own height. Spanning a page break is a harder case that I leave aside. `RollBack` must also prune merges added after the save point, because the row may be retried. With no active table for this row, `merges` stays null and the old behaviour holds.

The merged cell holds several paragraphs, and `par.IsCell()` probably does not cover paragraphs lying inside a cell. So I'll keep `InCell` for "parent is a row" and add `InsideCell` for indent clamping, tab spacing and empty-line height. The test should pin down several things: the first row is one line high, the second row starts right below it and takes the rest, and the merged cell's record height equals the sum of both rows.